The report preview window always opens at a fixed 900 by 1000 size. On a screen shorter than that, part of the window, including its title bar or bottom edge, ends up off the visible area. It should open fully inside the free area of the screen it appears on. Where there is room it should keep its usual size.

Right now the TReportPreviewWindow constructor calls resize(900, 1000) unconditionally, with no reference to any screen. On small displays, and on the offscreen test platform, the window is taller than the available geometry. I want a sizing step in the constructor that picks the screen: the parent's screen if there is a parent, otherwise the primary screen. It then bounds 900 by 1000 to that screen's availableGeometry and centres the window there. The frame isn't known until the window is shown, so I reserve a margin for the title bar and borders rather than trusting geometry(). If no screen is found, it falls back to the old fixed size.

The test needs QScreen. It should show an owner widget and build the preview on it, then assert that the offscreen screen's available height is under 1000 so the shrinking path really runs. After show(), it should check that frameGeometry() lies inside the available area. It should also check that the window still uses more than half the screen's height, so the fit isn't won by shrinking the window to almost nothing.